Blanks at the ends of a text read from a device are trimmed away without a word. A blank device name is reported as "" instead of as the device actually holds it. The Receive should name such texts in its report as put right, as it already does for control characters and ';'. The Compare that follows must still find the device identical with the project.

Today the text readers trim what they decode (fromCp1252(bytes).trimmed()), and the name codec stores normal(name). Blanks at the ends are gone before the repair step ever sees them, so nothing gets reported. I want the readers to keep the raw text and let makeTextsHoldable do the putting right, so the report can show " Rollo " or "   " as read. That moves the work into comparesAsHeldText. It copies the record, reads this one field into the copy, makes the copy holdable and requires it to equal the record. This assumes the record's other texts are already holdable. But a Compare stores the identity's padded firmware text as it comes. Making `held` holdable would then also trim those other fields, `held == record` would fail, and a kept field would compare as different.

So I first make a copy of the record holdable (`kept`), read the field into a copy of that, and compare against `kept`. Fixing only the one field is not enough, because makeTextsHoldable acts on the whole record. The guard that something was actually fixed (a non-empty result) stays. The repair tests need a row for " Rollo " read from a TY4 button name: it is kept as "Rollo", reported with the raw text, and followed by a Compare that finds the device identical. The blank-name rows should expect "   " in their messages.